The Jet helper code is referred to through a lowercase `jet` namespace. Its helpers include file and folder syncing, `ErreurFichier`, `existe`, `executerLimite` and `FinProcessus`. That name is out of step with how the project now spells it. Every call site should use the capitalised `Jet` spelling so the code stays consistent and keeps compiling.

In `PreparerJournalJet`, the journal swap does several steps. It hard-links the journal to a temporary name, falling back to `QFile::copy` if that fails, and flushes the copy with `jet::synchroniserFichier`. It then flushes the folder with `jet::synchroniserDossier` and renames the temporary file to `NomOriginal`. Next it renames the converted journal into place and flushes the folder again. It catches `jet::ErreurFichier` to delete both files and rethrow through `echec`. The Jet helpers are being exposed under the capitalised `Jet` namespace. Elsewhere, `EstBaseJet`, `nomTemporaire`, `raisonFin` and `ConvertirBaseJet` already move to `Jet::`, so this file has to follow or it probably stops compiling.

This is a pure spelling change. The order of operations, the rename targets, the error messages and the cleanup in the catch block stay exactly as they are. I won't add a `jet` alias, because that would leave two spellings in use. It is worth searching the rest of the project for leftover `jet::` references. A build, plus the existing journal-preparation tests, should confirm the behaviour is unchanged. That includes the case where a `Jet::ErreurFichier` still triggers removal of the temporary and converted files.